When a transaction commits into the shared delta and touches a node that is already sealed in one of the shared delta's runs, the node's run entry is first pulled back into the shared delta's hash maps and then sealed again. Every such commit pays to copy records, turn property records back into shared values and re-index keys, and the log replay seals a fresh run after each transaction. Merging should build each touched node's new state directly from the transaction's record and the shared delta's newest entry. The log replay should be able to seal a whole batch of transactions as one run.

Today the shared delta is changed through the same node operations a transaction uses. Before changing a node that a run already names, `stage(id)` runs. It looks up the newest run entry with `find_for_replacing`. It takes the key out of an owned run with `forget_key`, copies or moves the record into `created_` or `modified_`, and rebuilds a `PropMap` of shared values from the run's property records. It re-enters the key in `keys_`, adds the id to `staged_` and lowers the sealed counters. The merge then replays the transaction on top with `apply_node_changes`, `adopt_created` and `take_fresh`, and `seal_nodes` writes the node's whole state back into a new run. That is a full trip from runs to maps to runs for every touched node. Every reader also has to check `staged_`, as `sealed_find`, `for_each_sealed` and `key_count` all do.

I want the shared delta to stop using the maps at all. A commit should combine each node's transaction record with the shared delta's newest entry for that id into a new entry, and push those entries as a run. The combining can live in its own place, which I will probably call node_combine.h. The operations, the maps and the column then belong only to deltas that hold no run naming the node: a transaction's delta, or one built through the operations alone. So `stage`, `staged_`, `adopt_created`, `take_fresh`, `sealed_find`, `NodeRun::forget_key` and `NodeRuns::find_for_replacing` can all go. I considered keeping staging and only making it cheaper, but the copy back into shared values and the key re-indexing cannot be avoided while the maps hold the state.

The log replay needs one more thing. Pushing a run per replayed transaction makes many small runs. So a merge can leave its combined entries open: `open_nodes_` keeps them in arrival order, `open_index_nodes_` maps an id to its slot, and `open_node_props_` holds their property records. An open entry replaces the runs' entries for its id, and a later transaction in the batch replaces the open entry in place through `put_open_node`. The keys of open entries go into `keys_`, so `seal_nodes` can hand the directory to the new run whole, as it already does for the maps and the column. NodeMerge::apply gets an `open` flag. Following the constant there, a transaction's new nodes or edge additions, when there are 4096 or more, are still sealed as a run of their own.

Readers have to follow the new precedence. `find_node` asks the open entry first, then the runs, then the maps. For created or modified state it answers with the entry's record and `open_node_props_` as the column. `for_each_sealed` becomes `for_each_combined`: it visits the open entries first, then the run entries whose id has no open entry. `unsealed_node_count` counts open entries instead of staged ids, `names_node` checks the open index, and `created_by_column_bounds` must return nullopt while open entries exist. In the other file, `key_count` takes its one-run shortcut only when nothing is open. The sealed counters now cover the open entries and the runs, minus the run entries the open ones replace, so `put_open_node` has to adjust them when it replaces an entry.

The edge cases I will watch are these. A node created and then deleted within one batch needs a correct combined state. A replaced open entry's key must leave `keys_` when the key changes or the node is deleted. An open tombstone must hide an older created run entry, both from lookups and from the key directory checks in `sealed_key_holder`. An empty batch should seal nothing.

Tests should pin down several things. After a commit that modifies a sealed node, exactly one new run exists, and `find_node` and the for_each visitors report the node once, with the combined labels and properties. During an open batch, the open entry wins over the run entry and iteration does not yield the id twice. Key lookups find open created nodes and stop finding deleted ones. After `seal_nodes`, `unsealed_node_count()` is 0 and the runs answer the same as before sealing.